The simulated device cannot yet send a reply that arrives cut short on the cable: the first part of a frame followed by its end byte. Other reply faults exist, but the host's handling of a short yet properly closed answer goes untested. I want a `cut` fault that can be aimed at a frame like the others (for example `fault=cut@read:1`), with a counter, so the host can be checked against truncated replies.

FaultsFor already turns aimed faults into flags on a Faults struct: drop, error, late, duplicate, corrupt, reject, lose and stale. OnHostMessage then reshapes or delays the answer according to those flags. None of them shortens an answer. I will add a cut flag and apply it in OnHostMessage. The answer keeps its first half, and kSysExEnd is appended so the frame still closes. Each cut increments a new cutReplies counter. If I simply dropped the tail, the frame would be unterminated and would look like a stall or a drop, which we can already produce. Keeping the end byte makes the host face a complete but short frame. Answers of two bytes or fewer are left whole. The cut happens before the stale copy and the duplicate copy are taken, so those copies are cut too.

While I am in FaultsFor, late and duplicate faults get their own millis, falling back to the option-wide values. In the test table, the new case builds the expected frame exactly as the device will. It takes the first `size()/2` bytes of `s.answers[4][0]`, adds the end byte, and scripts that as the answer to the read frame. The check pins cutReplies == 1 and readsAnswered == 1, with the first four bytes of `s.b` as the expected data.